Today `kolibra ctl status` only prints the same text the Kolibra window shows. That is fine for a person but awkward for monitoring scripts and other control programs, which would have to scrape Italian prose. I want `status` to also accept an optional `--json` argument that makes it report its state in JSON. Plain `status` must keep working exactly as before. The parser should stay strict. A trailing space with nothing after it, or any argument other than `--json`, should be refused with the usual usage message. The help text should mention the new form.

The control command table in this file gives each command an ArgKind: kNone, kText, kDigits, kSlots or kChoice. `status` is kNone, so ArgumentFits only accepts an empty argument. ParseControlRequest also refuses it whenever a space follows the word, with "'status' non vuole argomenti". kChoice does not fit an optional argument either, because it demands one of the listed choices and so rejects the empty string. I could pass an empty string as a choice, but that is muddled and would also reach the help text. I prefer a separate kind, kFlag, meaning "nothing, or one of the choices". In ArgumentFits it accepts an empty argument and otherwise falls through to the kChoice loop over `choices`. The `status` entry becomes kFlag with usage "[--json]" and the choice "--json", and its help line gains a note about JSON.

One edge case needs care. With kFlag, "status " (a space and then an empty argument) would now pass ArgumentFits. Before, kNone refused it because of the space check. I add a general rule that a space promises an argument: if a space is present and the argument is empty, the request is refused. That rule applies to every kind, not only kFlag. For kText commands it probably changes nothing, if the kText check already rejects an empty argument, but I should confirm that. The refusal message follows the existing branches, so `status ` gets "argomento non valido, si scrive: " plus the usage.

FormatControlRequest has to mirror the parser. It currently appends " " plus the argument for any kind other than kNone. For a kFlag with an empty argument that would produce "status " with a trailing space, which the new rule would then reject. So it must skip the space and argument when a kFlag argument is empty.

Elsewhere, the ctl help text gains a paragraph about `status --json`, and the driver side has to actually produce JSON when it sees the argument; I still need to check that code. Tests should pin down several cases. "status" and "status --json" both parse. "status ", "status --xml" and "status --json x" are refused with the usage message. Format followed by parse round-trips for both forms of status. Existing kNone and kChoice commands behave as before.